Zorla's window cannot be sent to the system tray, and nothing can bring it back from there. The right-click command menu lists Exit, a view-dependent middle group, the web link and the switches, but nothing for hiding the window. I want a row right under Exit that minimizes the window to the tray. While the window is hidden, that same row should read "Maximize" and restore it. The row needs a German translation. The tray icon should open the same menu on right-click, and a double-click on it should toggle the window.

Right now CommandMenuItems builds the rows from a CommandMenuState that holds the view plus the switches (noInternet, playSounds, topMost, autostart). Exit comes first, then a separator, then the middle group that follows the view, then the web link and the checked switches. The header comment says commands whose window does not exist yet are left out instead of shown dead, and the tray is named there. The tray is what I am adding now, so that exclusion goes away for it. The mail and the About box are still excluded.

I'll give the menu one row with the ID_TOGGLE_TRAY command, placed directly after Exit and using the cross-button image (index 6). Its label comes from a new state field, windowVisible, which defaults to true: "&Minimize" while the window is shown and "&Maximize" while it is in the tray. A single toggling row beats two rows, one of which would always be pointless. It also means the tray icon's right-click can reuse ShowCommandMenu unchanged, with the label reflecting the current visibility. In the dialog, RunCommand's table gets an entry for ID_TOGGLE_TRAY that calls OnToggleTray, which hands off to ToggleTray. The tray icon is created during the start step that sets the window icons, and WM_TRAY_NOTIFY is routed to a handler. That handler maps a double-click to the same command and a right-click to the menu at the cursor position.

One edge case matters. If a view command such as Notes, Timer, Weather or Home is chosen from the tray menu while the window is hidden, it would switch views on an invisible window. Those handlers should call RestoreFromTray first, because the user picks them in order to see something. ShowCommandMenu has to fill windowVisible from the real window state, and that still needs a look when I wire it up. With the default of true, a forgotten assignment would just keep showing "Minimize".

Inserting the row moves every later index up by one, so the existing tests that index into the text list need adjusting. The weather view's "&Update weather data", "M&enu" and separator move from positions 2–4 to 3–5. In the note and timer editors, "M&enu" and the separator move to 3 and 4. The dialog test that right-clicks and checks for "M&enu" moves from 2 to 3. In the German test, "&Biergartenwetter", the web row and "Klänge abspielen" move to 5, 7 and 10.

The home-view expectation gains "&Minimize" right after "E&xit" in the full list. I'll add checks that ImageOf for ID_TOGGLE_TRAY is 6, and that setting windowVisible to false turns row 1 into "&Maximize". The German test should pin row 1 to "&Minimieren", which means the translation table needs that entry. "&Maximize" needs a German entry as well. The mnemonic letters M and e would collide in German if "M&enu" shares a letter with the new row, but those labels are different strings, so I only need to make sure the English "&Minimize" does not clash with an existing mnemonic. "M&enu" underlines e, so M stays free.

The existing "p" keypress test for Play sounds should be unaffected, since no new row uses p as its mnemonic.